In the mark command tests, two tests each wire the drift and check runs to a system clock that errs by a programmable amount from board time. They do it with the same inline override of the command context's configuration. One is the test that drift and check correct each end of the run by the server. The other is the test of a server that fails at either end of a run. Keeping two copies invites them to drift apart. I want one shared, clearly named way for a test to say "timed runs read the erring system clock", so the intent reads at a glance.

Today the fixture holds a systemError function, which is system clock minus true time at a given board time, and defaults to zero. Two tests replace configure with a lambda. That lambda captures the previous configure as base, calls it, then sets c.clocks.systemSeconds to return BoardSeconds() plus systemError(BoardSeconds()). The block appears twice, word for word. Before each use the tests set the crystal to 20 ppm, and after it they install their own systemError slope: 12e-6 in one test and 100e-6 in the other. Each slope is measured from a start time captured just before.

I plan to lift the block into a fixture member function and call it in both places. A member function fits better than a shared lambda variable or a default in the fixture setup. Making the erring clock the default would change every other test that relies on the plain system clock. An explicit opt-in keeps those tests untouched. The helper must keep the wrapping of the existing configure rather than replacing it, so that earlier configuration still applies. It must also capture this, so systemError is read at call time. That matters because both tests assign systemError after opting in, so the clock has to look it up lazily, just as the inline versions do. I'll add a short comment saying that drift and check read the system clock through their own clocks, the same erring one.

Behaviour should not change. Both tests should pass exactly as before: the 12 ppm figure on the bare clock and the 100 ppm slewed run still come from their own systemError assignments.